Resetting the commit history allocates a new marker, so it can throw std::bad_alloc. The manager resets the history when it drops its song, and that path must not fail. The reset should be unable to fail while still starting over from a marker with the next commit point.

Today reset() builds a fresh CZREditCommit with commitCounter_ + 1 before taking the lock. It reserves one slot, clears entries_ and pushes the marker in. Making the marker first means an allocation failure leaves the history unchanged, but reset still throws std::bad_alloc. The constructor also calls reset(). Dropping a song is a cleanup path where an exception has nowhere sensible to go, so I want reset() to be noexcept.

My plan is to never free the first entry. The constructor pushes the initial marker itself. After that, entries_[0] is always an empty marker. reset() erases entries from index 1 to the end and renumbers the front marker with ++commitCounter_. Erasing never allocates, so the reset cannot throw. For this, CZREditCommit needs a renumber() setter, and the header declaration and its comment must be updated.

A caller might also drop the front entry or put a non-marker there. I should check for that, because the static_cast depends on the front entry being a marker. Tests should check that after reset only one entry remains, that its commit point is the previous counter plus one, and that current_ and floor_ are 0.